The dump manifest is serialized by a hand-written writer that spells out every key and how each member is written. Any manifest field added or renamed later has to be mirrored there by hand. I want the manifest to use the same declarative record serialization the other types use, with identical JSON output: same keys, same order, nulls for absent values.

Today `write_json(JsonWriter&, const DumpManifest&)` builds the object member by member. It calls `write_credential_source` and `write_peer_cert_info` for two fields, and it checks `tls_peer` by hand so it can emit null when it is absent. It calls `model::write_category_counts` with the "inventorySummary" key, and it writes `jwt` and `entries` through `json::write_value`. The header comment says it is hand-written only because those member types had only their own writers. They probably have record descriptions now, so the manifest can be declared as a `json_record` whose fields are in the same order as the current output. With `.camel_case()` the snake_case field names map to the existing keys, and I don't have to hard-code camelCase strings.

Once the record exists, `serialize_manifest` calls `json::write_value` directly. The folder writer's inventory array can likewise use `write_value` on the item vector instead of looping over `write_inventory_item`. Edge cases are an absent `tls_peer` and an absent `jwt`, which must still come out as null, and the category counts, which must still come out in the shape `write_category_counts` produced. A test should compare the `serialize_manifest` output against the old one for a manifest with every optional member present and again with every one absent. It should check the key names, the order and the nulls.